The inline search that picks delimiter characters and literal joins retries choices that print exactly the same text as an earlier try. This wastes the search budget. The search should recognise, before printing, choices that would only repeat an earlier try, and reuse that try's reading.

Today InlineText can leave the literal `c`s that open the next appended text bare through joinNextLiterals. It keeps no record of whether such a join would have mattered. The formatter can tell whether a join of literals before a run acts, but a joinFollowing join depends on the text appended after the delimiter, and only InlineText sees that text. So I give InlineText a watch: watchNextLiterals(c, tag) remembers a character and a span tag. When the next non-empty text opens with that character, the tag goes into metWatches, in order. Those tags are the joinFollowing spans that would change something. The formatter calls the watch after every closing delimiter, whether or not it joins.

A watch must not outlive its chance. Non-empty markup in between resets it, just as it resets bareNext. clear() has to reset the watch and the met tags, and also bareNext, so nothing carries over into the next run. A test should check that a join which changes nothing lets the search reuse the earlier reading, while a join that acts, or a different character, does not.